Several sources in the project run past the column limit the formatter enforces, or use layouts it would not produce: single-line `case X: return Y;` switch arms, over-long loops and calls, and a test table with hand-aligned trailing comments. Running the formatter over the tree produces noise in unrelated changes. The code should be brought in line with the formatter's output so later edits show only real differences. Behaviour must not change.

This is a formatting pass with no behaviour change. In this test file the `DISABLED_CustomKeysReplaceTheOldestSlotsInTurn` loop sets 64 custom attributes on one line that is too long, so the body goes onto its own indented line. In the `ValueCutsKeepWholeEscapesAndCharacters` table, the trailing comments are padded to a hand-picked column. The formatter wants a narrower alignment. The two three-byte-character entries are written as adjacent string literals, `"a\xe2\x82\xac" "b"`. The formatter breaks the concatenation across lines, and each of those entries ends up spread over three lines. That looks clumsy, but it is what the formatter produces. Rewriting the literals by hand, for example by escaping differently, would risk changing the bytes.

The split is there on purpose. Without it, `\xac` followed by `b` would run together as a single hex escape. So I keep the two literals separate and only let them wrap. The expected cut lengths (3/1 and 4/4) stay exactly as they are. The companion sources get the same treatment: expanded `case` arms in the ELF architecture and signal-mask switches, wrapped parameter lists, and the reflowed `dl_iterate_phdr` lambda. No test needs to change, because these edits only reflow existing statements. A formatter check on the touched files should come back clean, and the existing suite should still pass, which confirms the cut cases still hold.